Some source files do not follow the project's formatting conventions: include lists are out of order and a few statements run past the column limit. I want them brought into line so the formatter check passes and future formatting runs produce no unrelated noise in reviews.

In the settings test, `#include "Settings.h"` sits in the middle of an alphabetical block. The formatter probably treats it as the main header for this test file and wants it first. In the program entry file, `Settings.h` sits after `SimRun.h`, which breaks alphabetical order. Several lines are also too long. One is the `previous` assignment in the `XDG_CONFIG_HOME` test. Others are the `is_regular_file`/`access` condition and the `std::cerr` message in `main`. These are purely mechanical violations, not behaviour problems.

I'd rather let the formatter's own output decide the result than hand-wrap lines to taste. That way the style stays whatever the configuration enforces. So I move the main header first, re-sort the include block and break the long expressions at the `=`, `||` and `<<` operators. Nothing changes semantically: the ternary, the condition, the error message text and the return code 2 stay the same. No new test is needed, because the existing tests should simply keep passing.